When MODE is pressed while a file is being written and released only after that file has closed, the lock must still reach that file. The file may close because of a split or because recording stopped. The file should move into ALARM and stay playable, with no backup left behind. Its move should be reported after its closing line, so the last line about it names ALARM. At a split the next file stays in MOVIE. Today the only test for this calls the move directly on a placeholder file, so nothing shows that the recorder and the lock thread actually get this case right.

The existing test for this, AFileLockedAfterItClosedIsSaidMoved, writes a placeholder file into MOVIE and calls dv_mp4_move_file with a rename. It then checks that the "moved ... to ..." line appears. That proves the move function reports a move. It does not prove that a lock arriving from MODE finds the right file once the recorder has closed it. It also does not prove the order of the two lines, or that a split's next file is left alone. The other work in progress lets a lock request carry the file's number as well as its path, and that is the part this test has to exercise. I want to replace the old test with one that runs the real MP4 thread.

The hard part is timing. The lock has to land after the file closes, but before the next file opens at a split, or before the thread ends at the stop. Sleeps would make this flaky. The MP4 thread already asks the application, through the app hooks, whether the camera is powering off, and it does so just after a close. I will use that call as the injection point. After app_register_engine_hooks I save dv_app_hooks(), copy it, and replace powering_off with a wrapper. Then I register the copy with dv_register_app_hooks. The wrapper takes a pending std::function out under a mutex by swapping, so it runs at most once. It then defers to the saved hook, so the application's real answer still decides.

At MODE's press, dv_mp4_open_file(&pressed) gives me the open path and its number. The deferred action calls request_file_lock with those. It then waits until u8NeedLockFileTH is 0, and it does this inside the MP4 thread. Blocking the recorder there is deliberate: it holds the window between close and reopen open until the lock thread has acted. I record whether that wait succeeded in `tried`, so a timeout shows up as its own failure and not as a confusing path mismatch.

The test has two cases. In the split case, a one-minute split at 30 fps is fed 1900 frames, so the locked file should hold 1800 and MOVIE/KORVAN0000002.mp4 should hold 100. In the stop case, a three-minute entry is fed 600 frames, so the file never splits and the stop closes it. The action captures locals of the case, so I clear it after each capture; otherwise a later close could run a dangling closure. Between cases I empty both folders, fail if any "_bak" file was left, and rescan the card so numbering starts again at 1.

The test asserts several things. The closing line for the MOVIE path must come before the moved line. A "lock file:" line naming the ALARM path must follow the close. No AMSG_LOCK_FAILED message may be posted. Each kept file must probe as playable with the expected count of video packets. I also check that the recording completes at all, so a deadlocked hook fails clearly instead of hanging on the other assertions.

Beyond this file, the test needs dv_hooks.h, and <functional> and <mutex> for the wrapper. It depends on request_file_lock accepting a number and on dv_mp4_open_file reporting one. Those belong to the lock-request work elsewhere and still need checking against this use. The comment above the following test, AFileLockedWhileItIsWrittenGoesOnInAlarm, stays as it is.